When a short program is run by a name relative to its working folder (cd D; exec ./x), its Create row can name the wrong image or none. The process is often gone before the sensor can read /proc/PID/exe. Such execs should carry the real absolute path of the file they ran, with that file's digests, like every other exec.

Today TImageNames::Resolve handles a name the sensor cannot resolve in its own view of the file system in one way. That covers a name relative to the process's working folder and a name through its descriptors such as "/dev/fd/3". For both it reads /proc/PID/exe while the process still runs the same file, and otherwise it falls back to the file's own name. A short process run as "./x" exits before the reader gets there, so the relative case loses its path. The kernel program should instead walk the file's dentry and mount chain and write the absolute path into the record. Then the reader gets it already resolved, without racing the process. I considered keeping the /proc lookup and waking the reader sooner, but that still loses the race.

The walk is bounded by OSKEL_BPF_PATH_DEPTH and by the record size. When it fails because the path is too deep or too long, the /proc fallback must still apply, and the "/dev/fd/N" case keeps using it. So the class comment needs rewording to match, as does the comment in the kernel program about which execs wake the reader. The live test should gain a case that runs a copied /bin/true by a relative name. It should check that the Create row names folder/name with the true binary's digest, and the round count comment should be updated.